On openbox and metacity, the test where a window is framed and then maximised along one axis so it sits on a tile sometimes fails on a loaded machine: the window ends up unmaximised. The maximise must always go through, and the test must stop being listed as a known fault.

In X11Windows::setMaximized, the main thread reads the held write with record_->held(). If the write is not made yet, it sets maximizeAfter and re-holds the write. Meanwhile replayPendingWrite, on another thread, writes the frame, sets madeWith on its own copy, holds that copy and then checks its own maximizeAfter. The read-modify-hold steps on the two sides interleave. The writer can hold a copy that lacks the axes, or the setter can hold a copy that lacks madeWith after the frame already went out. Either way nobody sends the maximise, and the window stays unmaximised when the machine is slow.

I'm making the decision atomic inside FrameRecord, under its mutex. maximizeAfterHeld records the axes only while a write is held, unexpired and not yet made. It returns false otherwise, and then the caller asks itself. made marks the write as made and hands back the pending axes exactly once, with std::exchange. If a newer write has replaced the one being made (different origin or size), made returns nothing and leaves the axes on the newer write. Locking the existing hold/held pair more tightly would not help, because the race is between separate calls. The test should check that the maximise is sent once in both orderings, and that it is not lost when the write is taken over. With that in place, the fault entry comes out.